The BMP reader tests are spread over several separate tests that overlap and check unevenly. The 16-bit case is skipped in the main table and only one raw byte is peeked at. The palette check compares only the entries the file gave, so it never confirms that missing entries read as black. Indexed depths, bottom-up rows and the short-palette case each live in their own test. I want every layout, including these, checked in one table: the exact depth, the pixels row by row, and the whole palette. That way each new layout is one more line, and nothing is quietly left out.

Right now `See` turns each row into numbers with a switch on `BitsPerPixel()`: bit extraction for 1 and 4, the byte for 8, two bytes for 16 and three bytes for anything else. The main table in `EveryLayoutGivesItsPixels` says the 555 picture should come out as 0xFF0000 and 0x0000FF. The decoder keeps 16-bit data as stored, though, so the loop skips the row comparison when bpp is 16 and only checks that `RowFromTop(0)[1]` is 0x7C. The palette check cuts the decoded palette down to the length of the file's palette. It never looks at the entries the decoder padded in. That is why a separate test, `IndicesBeyondAShortPaletteShowBlack`, exists to check that the palette has 256 entries and that entry 200 is 0. `IndexedPicturesKeepDepthPaletteAndPixels` loops over 1, 4 and 8 bits with its own fill logic. It repeats what the table could express directly.

I'll fold all of it into the table. For 555 I'll write the values exactly as stored, 0x7C00 and 0x001F. That matches what `See` already reads for 16 bits, and the special branch can go. For the palette I'll assert that a bitmap of 8 bits or fewer holds exactly 1 << bpp entries and that deeper ones hold none. The expected palette is the layout's palette resized to that count, so the padding has to be zero, meaning black. With that, the short-palette picture (colorsUsed 2, index 200) becomes an ordinary row that expects {{200}}. I could have kept the old prefix comparison and added a size check, but the resize form says the whole rule in one place.

The indexed cases become small files. A 10-pixel 1-bit row spans two bytes and tests high-bit-first order across a byte boundary. A 3-pixel 4-bit row has an odd width, so half a byte is left over. An 8-bit 2×2 picture appears twice: once bottom-up, where the first stored row becomes the last row, and once as a copy with height −2 for top-down. Its palette's last entry, 0x123456, makes sure real colours survive. The 4-bit palette is i * 0x030507 for 16 entries, and all of those fit in 24 bits.

`See` can shrink to one expression. For depths below 16, the pixel starts at bit x * bpp, so the byte is `at / 8` and the shift is 8 − bpp − at % 8, masked to bpp bits. For 8 bits that reduces to the byte itself. For 16 and up it reads p[1] and p[0], plus p[2] when bpp is above 16, so 16, 24 and 32 bits read as they did before. The "two bits" layout still expects an 8-bit result, so the decoder is trusted to widen 2-bit data. `See` never sees a depth of 2.

Elsewhere, the helper `Gray8Bmp` is going away. `SolidBmp` now builds an 8-bit picture with a one-entry palette and sets colorsUsed. The truncation test that cuts a file at every length therefore uses `SolidBmp(7, 5, 8, 1, 2, 3)` for its 8-bit input. That picture has all-zero indices and a short palette, which is still a fair 8-bit layout for checking that no cut reads past the end.

The tests should pin down the depth reported, every pixel value in top-first order, the row order for positive and negative heights, and the full palette with black beyond what the file gave. A `seen.palette` size could fail to match 1 << bpp. An ASSERT stops there, before indexing, so a wrong size can't turn into an out-of-range comparison.